The vocabulary's row type is called `KeywordSpec`, and its call sites hold it in variables named `spec`. It is not a specification. It is the fixed facts about one word: which drafts know it, its value shape, whether it asserts, what it annotates, whether it is a companion, its coverage, and its compile entry. The name misleads readers in the compiler, the coverage walker, the layout builder and the triviality checks. Please rename the row type and its usual variable so the name says what the row holds. Behaviour must not change.

The vocabulary file defines a constexpr table, `kVocabulary`. Each row carries a name, a `DraftSet`, a `ValueShape`, an asserts flag, an `Annotation`, a companion flag, a `Coverage` and a `CompileEntry`. Around the table sit constexpr checks, `kLongestName` and `rows_are_sound` under a `static_assert`, and the runtime slot-table lookup in `find_keyword`. `keyword_vocabulary` returns the whole table as a span. Every consumer I know of binds a row to `spec`, except the layout builder, which already says `word`. The rows describe words, not specs, so I am renaming the struct to `KeywordInfo` and the local variables to `word`. That matches the comments ("one row per word", "a word compiles only under a draft that knows it") and the builder's existing usage.

I could add a type alias and keep the old name, but that leaves two names for one thing, and nothing outside the project should depend on this header. A clean rename in one step is simpler. The work is mechanical. In the header I change the struct and the declarations of `find_keyword` and `keyword_vocabulary`. In the vocabulary file I change the table's element type, the lambda in `kLongestName`, the loop in `rows_are_sound`, and the lookup. Every user then needs updating. The compiler's `index`, `compile_node` and `compile_keyword` use it. The walker's `member` does too, including its nested `items` branch, which reads `coverage` again. The layout builder's span and lookups use it, and so do `trivial_word`, `trivial_key`, `harmless_key` and `is_annotation_keyword` in the triviality code. I still need to grep for any remaining `KeywordSpec` or stray `spec->`, for example in tests or tools.

One hazard is shadowing. Renaming a local to `word` must not collide with an existing `word` in the same scope. In the walker's `member`, the parameters are `key`, `v` and `prefix`, so there is no clash. In `trivial_word` the function name matches the parameter name. That compiles, because the parameter hides the function inside its own body and nothing in the body calls it. The layout builder's pointer arithmetic `word - vocabulary.data()` stays valid once both types are renamed. The `static_assert` checks still run at compile time and confirm the table's rows are still sound.

This change needs no new behaviour test. The existing suite passing unchanged pins it down: compilation results, coverage walking, companion ordering and annotation detection should all behave the same. A clean build is the main check.